Today a figure is one flat record that mixes the player's inputs with the fields the cost calculation derives from them and with editor state. Code that only reads inputs, such as the cost preview, has to take the whole record. The series helpers should work on the inputs alone, so that inputs and derived costs stay cleanly apart.

The series schema holds a member pointer into FigureRecord for each series' selected rows. SelectedRows takes a FigureRecord and resolves that pointer. The record is being split: the inputs move into their own struct, FigureInputs. The selected lists (lvwMeleeWeaponsSelected, lvwMissileWeaponsSelected, lvwExtraItemsSelected) are inputs, so they go there. The derived fields go into FigureCosts. A pointer to a FigureRecord member then no longer names the right thing. So I retype selectedRows as a pointer to a FigureInputs member and change both SelectedRows overloads to take FigureInputs. If FigureRecord derives from or contains the inputs, callers that hold a record still work, and the cost previewer can keep a plain inputs object.

The kSchemas table has to take the new member pointers, and I rename the parameter and comments from record to inputs. AvailableRows stays as it is. Callers that pass a record need a look. A test should check that SelectedRows on FigureInputs returns the list each series points to, in the same order as kSchemas.